A reply can be lost when its bytes reach the input just before the reply time-out runs out. The system can end the wait at the time-out without handing over those bytes, so readreply reports a time-out even though the reply came in time. Replies that arrive within the time-out, including this race, should be read and accepted.

Right now readreply loops. While before_timeout holds, it calls pending_input with the time left from until_timeout, and it uses bytes only when waiting is still true and the clock is within timeout_us() plus wake_grace. Once the time-out has passed, arrived is always empty. Take the case where bytes land just before the deadline and their wake-up loses the race with the time-out's wake-up. The wait returns with nothing, the next pass finds waiting false, and the reply is never looked at. The grace already exists for late wake-ups, but it only helps when the wait itself returns the data.

My fix is one extra non-blocking read, pending_input(0), on the first pass after the time-out, and only if that pass still falls within timeout_us() + wake_grace. A flag makes sure this happens once, so the loop cannot spin on zero-length reads. in_time then accepts that look under the same grace check. I prefer this to widening the wait itself by the grace, which would hold every silent time-out longer. Past the grace, bytes stay stale as before. A test should put bytes in the input right at the deadline and expect the reply to be read. It should also check that bytes arriving after the grace are not read.